When the operator prints a graph from the graph window, the printer dialog does not propose the page's own PDF name. That name is "<zone>_<pipe>_<page>.pdf" in the program folder, or its first free "_2", "_3" … variant. Only the print step works the name out, internally. The dialog should propose that same next free name, and the page should then be written to it, so no earlier PDF is replaced.

Today printGraph picks the page with pageForGraph and takes its stem from pagePdfStem. A file-local freePageFile then loops with QFile::exists over defaultReportPdf until it finds a free "_n" suffix, and the result goes to ReportPrinter. Because that loop is private to the print step, the graph window cannot propose the name before the dialog opens. I want one public function, pagePrintFile, that returns the page's file in the pipe folder, or an empty string when the selection has no page. Both the dialog (through choosePrinterFor) and printGraph should use it.

I won't export freePageFile as it is. The free-suffix rule belongs with the printed documents' naming rule in reports/reportprinter.h, so it shouldn't be repeated here. Whether that side already resolves the first free "_2", "_3" from the plain stem still needs a look. If it does, freePageFile and the QFile include can go. The graph window's print action has to pass pagePrintFile into choosePrinterFor, and the header comments need to describe the new flow.

printTwoGraphs changes the page, so Option4 gives "AzimutCumulative" for one graph and "CumulativeResultingAzimut" for two. Option12 with two graphs has no page and so gets an empty name. The test should pin these names. With the earlier Cumulative PDFs still present, it should also check three things: the dialog's output file becomes Zona1_Tubo1_Cumulative_3.pdf, printing reports Printed, and that file holds only the new date.